Stopping the session library after a normal start fills the core log with alarming lines. When the library is stopped through voip_destroy, the ends of the event thread and the idle-call thread probably come out at error level, so a clean shutdown looks like a fault. This makes real errors harder to spot and can trip anyone watching for error lines. A clean start and stop should record "event thread end" and "idlecall thread end" as ordinary messages, and should produce no error or fatal line at all.

The end of each worker loop is logged when voip_destroy brings the threads down. From the symptom, those lines are probably written at error level whatever the reason for the stop, and the logging call in the loops still needs a look. The fix belongs there: the texts "event thread end" and "idlecall thread end" stay the same and only their level drops to CoreLogMessage. I keep the wording so that anything grepping for it still works. I would rather not hide the lines under a narrower mask, because then the problem would only be filtered out, not fixed.

For the test I start the library and wait until the recorder has seen its first state, so both threads are really running. Only then do I capture the core log. I open CoreLog's mask to every level, from debug to report, and install a handler. That way the capture holds only what the stop writes, and nothing is hidden by a default mask. The handler runs on the worker threads while they wind down, so it appends under a mutex. After voip_destroy returns I call CoreLog::reset before I assert anything about the lines. Every check between installing the handler and the reset is a non-fatal EXPECT, so the handler, which refers to the test's locals, is always removed.

The test pins two things. First, each end line is present with that exact text at CoreLogMessage level; a small lookup returns -1 when a line is missing, so a line that is lost or renamed also fails. Second, no captured line is at CoreLogError or CoreLogFatal, and any offending line is printed in the failure message.